A benchmark run's worker threads write progress, status and error lines straight to the process's standard output and error, and pin themselves to cores through a global call. This means a test cannot drive a complete run and check what it printed or where it placed its threads without touching the real console and the real machine. I want everything a run does to the outside world to go through the environment the run was given: console output, thread placement, clocks and solver creation. Tests can then capture and check that behaviour, while a normal run still prints exactly as it does now.

Today each worker splits its contact with the outside world two ways. Clocks and solver construction already go through `a_.hooks`: `fast_now`, `coarse_now` and `make_solver`. Console output does not. `say` and both overloads of `fail` take the `a_.console` lock and call `write_line(stream, text)`, which goes straight to stdout or stderr. `timed_phase` calls `print_progress(el / 1000, p.duration, a_.progress)` in the same way, so it always writes to the process console. Placement goes through the free function `apply_placement(p.placement, a_.index)`. So a fake run can control time and the solver, but it still writes to the terminal and still pins real threads.

The console layer now has the piece I need. `write_line`, `write_text` and `write_unflushed` each have an overload that takes a `console_sink&`. `process_console()` returns the stdio-backed sink, and the old stream-only overloads forward to it. `print_progress` also takes a sink now, which is why the standalone timing tool passes `process_console()` explicitly. So in this file I replace the hooks with a single environment object, `a_.env`. It supplies `sink()`, `place`, both clocks and `make_solver`. Every output call passes `a_.env.sink()`, and placement becomes `a_.env.place(a_.placement, a_.index)`. I considered adding output to the existing hooks, but the sweep code is also moving to an env plus a plain request (`sweep_context{base, env}`). One environment type is simpler than a hook struct with console plumbing added on, and it gives tests one fake to build.

The settings also move. The worker reads `a_.request` as a `run_request` instead of `a_.params`, and placement is held on the worker's arguments rather than read from the settings. The request's `workload` is probably no longer text: the sweep now copies and edits `run_request` values directly rather than a `bench_config`. So the "could not initalize workload" message has to format `workload_name(p.workload)`. Otherwise the message could print something other than the workload's name. I'll keep the message wording, including its spelling, because tests or users may match on it.

The locking and flushing must behave as before. Each sink write still happens under `a_.console`. `write_line` sends the text and newline as one `put` with flush set, as the old code did with `fflush`. The final progress line and the blank line after it stay in one locked block, so another thread's failure text cannot land between them. `fail` still calls `request_stop()` after writing, so the stop is requested only once the message is out.

While I'm in `timed_phase`, I'll build `thread_result` with designated initializers. `coarse_ms` and `fast_us` are both 64-bit integers, and `iterations` and `updates` are adjacent unsigned counts. With positional initialization, swapping either pair would compile silently.

Outside this file, the sweep's `planned` now stores the modified `run_request` instead of a closure over the config. The test support moves to `support/fake_run.hpp`, which provides `fake_env` and `capture_sink`, and the plan-memory test builds a `sweep_context` from those. The harness that runs a `harness_run` will also need to construct the workers' env and placement, and that still needs a look.

Tests should run a worker against a capture sink and a scripted fake env, then check several things: the "allocating fields...." and "initialization took" lines go only to the sink, the progress output appears there, and a null solver produces the failure line with the workload's name and the thread index on the error stream, followed by a stop request. Another test should confirm that `place` is called with the worker's placement and index. A last test should check that a result's `coarse_ms` and `fast_us` match the scripted clock readings.